In the German damaged-file notes test, two table cases set up a background picture the same way: each turns on the project's background image, appends a new background image entry and sets its file name. Only the file name differs. This repeated three-line setup makes the table harder to read, and any later change to how a background picture is attached would have to be made in both places. The cases should read as compactly as the SWF item cases do, with the setup in one shared place and no change to what each case checks.

The table in AreWordedWholeInGerman pairs a label, a setup lambda over TBannerProject and the fixture, and the expected German sentence. The SWF cases already use AddClipItem, a small free function above the test, so each of them fits on one line. The two background-picture cases, "a missing background picture" and "a background picture cut in half", still spell out three statements inline: set BgImage to true, push a fresh TBackgroundImage into BgImages, and assign the path to the last entry's FileName through toStdU16String. The only difference between them is the path, media/gone.png versus media/cut.jpg.

I'll follow the AddClipItem pattern and add a sibling helper next to it. It takes the project and a QString path and performs those same three steps. Both lambdas then reduce to a single call with T.Path(...). I prefer a free function to a fixture member because AddClipItem is already free and takes the project explicitly, and the lambdas get the fixture only to build paths. The comment should say that the file becomes background picture 1, because that index is what the missing-picture message mentions ("Hintergrundbild 1"). The helper appends, so calling it twice on one project would create a second picture, but neither case does that.

This is purely a refactor. The expected strings, the labels and the other cases stay untouched, and no production code changes. The check is that both background-picture cases still produce exactly the same notes as before, with the missing PNG reported as absent and the truncated JPG reported as incomplete. That shows the helper builds the project the same way the inline code did.